On Linux, none of the dialogs' design fonts ("MS Sans Serif", "Arial", "Trebuchet MS") is installed, so the font matcher falls back to a wide default sans serif. Captions and labels sized for the design then overflow their buttons and places. Every dialog should ask for the same narrow, Arial-metric substitute in the same order, and buttons should get it too, so that texts keep to their designed sizes.

Right now MakeButton builds a QFont that names only "MS Sans Serif" at 8.25 points. Where that family is missing, the button gets whatever the matcher picks, which is the wide default. The geometry dialog has its own file-local DesignFont that does list Liberation Sans, Arimo and DejaVu Sans Condensed. The About dialog has a different DesignFont with no fallbacks at all, plus its own MakeButton. Three copies that disagree is the real cause, so I am putting one DesignFont(family, points, bold) in DialogParts. It takes the family first, then a shared DesignFontFallbacks() list that ends in plain DejaVu Sans for systems without the condensed face. The default arguments are kDialogFamily, 8.25 and not bold. The point size is a parameter because the design also needs sizes other than 8.25.

The geometry and About dialogs then drop their local copies and call the shared one. QFont::family() still reports the design family, so the font stays recognisable as the design's own. A test should check the families list, the point size and the weight for each design case. It should also check that the resolved family is the design's own, Liberation Sans or Arimo, and never DejaVu, given that the build installs Liberation. Finally it should confirm that MakeButton's font equals DesignFont().